Enemies under sustained fire strobe: the hull snaps between a hard red-tinted flash and plain white every few frames, which is harsh to look at. A rising hit-point value can also set it off. A hit should light the hull briefly and ease back. A steady stream of shots should show a calm "being hit" look with only an occasional bright flash, and only damage should trigger it.

Right now `updateFlash` counts `flashTimer` down, and whenever `hitPoints != previousHitPoints` with the timer run out, it resets the timer to `kFlashMs` and toggles `flashOn`. So under continuous hits, `flashOn` flips every 48 ms, and the colour jumps between the fixed {2.0, 1.5, 1.5} and white with no easing. That is the strobe. Because the check is an inequality, a heal flashes too. Only stretching the toggle period would still strobe, just slower.

So I'll reuse `flashTimer` as a rest period between bright flashes. When a hit lands and it has run out, I set it to a rest length. The bright flash is the first `kFlashMs` of that window, and its strength follows the time left in the flash, so it fades linearly. A separate `hitGlowTimer` is refreshed on every hit and holds a faint lift, so rapid fire stays visibly lit between flashes. The lift goes to a slightly warm near-white, not the old fixed tint. I'll trigger only on `hitPoints < previousHitPoints`, clamp both timers at zero, and reset `hitGlowTimer` in `activate()` alongside `flashTimer`. A test should pin down several things: a hit on every frame gives exactly one bright flash per rest window, with the faint glow between flashes. A lone hit fades back to white. A hit-point increase does not flash. `activate()` clears both timers.